The kDataBitsLabels table is packed into a two-line initializer, while the neighbouring kParityLabels table lists one entry per line. The data bits table should follow that layout so the label tables read uniformly and later edits produce clean, per-entry diffs.

Right now kDataBitsLabels packs its six Label entries (the SDefault entry plus "4" through "8") onto a single line after the opening brace. Directly above it, kParityLabels puts each entry on its own line, aligned under the first one. The inconsistency is only cosmetic, but it makes the table harder to scan, and adding or removing a data-bits option would rewrite the whole line instead of one entry.

I will reflow kDataBitsLabels into the parity style, keeping exactly the same six entries in the same order, so behaviour is unchanged and no test needs updating. I am leaving kStopBitsLabels and kFlagStateLabels in their wrapped form for now. The reflowed entries probably line up well under the opening brace, but I still need to check that against the formatter's column limit so a later format pass does not undo the change.